The engine driver tests keep their own private record of what the driver reports back: ready count, best moves, a bare count of info messages, the failure and whether the program went away. Other tests, probably those for code built on top of the driver, need the same kind of recorder, and each suite re-declaring its own copy invites drift. Make one shared recorder of driver reports that any test can include. It should keep the actual search info messages, not just a count, so tests can check what was reported and not only that something was.

Right now the driver test file defines a local struct `Reports` with a `handlers()` method that builds an `EngineDriver::Handlers`. Its callbacks bump `ready`, push each `BestMove` into `moves`, increment an `infos` integer, store the `EngineFailure` in an optional `failure`, and set `gone`. The tests use it in four places: the protocol greeting test, the fault cases loop, the not-an-engine start test, and the test where a handler destroys the driver. Only the `std::optional` include exists for that struct.

The need is reuse. A recorder like this is test scaffolding tied to the driver's handler interface, not to this one suite, and the moment a second suite wants one it either copies the struct or shares it. I'd rather lift it out now into a shared header, `driver_reports.h`, with a type named `DriverReports`, so the name says what it records once it is no longer local. Keeping `handlers()` returning a full `EngineDriver::Handlers` matters, because the destroy-the-driver test takes that value and then overrides `info` on its own; that pattern should keep working unchanged.

The one behavioural change I want in the shared version is that `infos` becomes a collection of the `SearchInfo` values received rather than a counter. A count was enough here, but callers elsewhere will likely want to inspect depth, score or PV. That means the single assertion here that checked `reports.infos` greater than zero turns into checking that `reports.infos` is not empty, which says the same thing. The other fields, `ready`, `moves`, `failure`, `gone`, should keep their names and meaning so the remaining assertions in this file compile as they stand; I still need to check every use in the fault and start-failure tests against the new header.

Once the struct leaves this file, `<optional>` is no longer used here directly and can go, while the new header includes it itself along with whatever defines `BestMove`, `SearchInfo`, `EngineFailure` and `EngineDriver`, so it stands on its own. The test build probably needs nothing more if the header sits alongside the other test helpers like `child_processes.h` and `engine_fault_cases.h`, but I should confirm the include path. Storing every info message could grow large in the flooding case, but that test replaces the info handler with one that destroys the driver, so the vector isn't filled there.

For tests, the existing suite is the pin: every case must pass with `DriverReports` exactly as with the old struct, including the handler override in the destroy test. The protocol test should still see at least one info message before the best move. Whatever new suite prompted the sharing should then use the header directly rather than defining its own copy.